Viewer and export functions return a bare int code. The words a decoder gives for refusing a file travel separately, through an out-string or a field on Program that is cleared and filled as a side channel. A viewer's outcome and its reason for refusing should come back together, as one returned value.

Today viewPicture clears p.pictureReason and passes a pointer to it into decodePicture. viewCells and exportCells keep a local std::string reason and hand its address to decodeCellFile. Every viewer, among them viewGif, viewBmp, viewRip, viewText and viewCells, returns int. The reason therefore lives apart from the code it explains, and a caller has to know where to look for it. I am making these functions return Result, which carries the code and a reason field. decodePicture and decodeCellFile lose their reason pointer. viewCells checks result.reason and shows it in the notice box. Comparisons such as result != kViewOk and returns of bare constants like kViewOpenFailed still have to compile, so Result probably needs a conversion from and comparison with the existing codes.

In this header only the signatures and the comment change. viewRip's header needs formats/view_result.h. Callers, the decoders, and any other reader of p.pictureReason still need a look. A test should pin down that a refused file's reason reaches the notice and that an unopenable file still yields kViewOpenFailed.